The 100 ms pause a job takes when it has nothing to do is written twice: once in the loop that drives every worker, and again privately in a file-search job. The two copies can drift apart. Jobs and their driver should share one definition of that idle wait.

Today WorkerProc sleeps 100 ms through std::this_thread::sleep_for whenever IsWaiting is non-zero. A separate source file keeps its own SleepIdle in an anonymous namespace that does the same 100 ms sleep, and it pulls in chrono and thread only for that. Nothing ties the two numbers together, so changing one leaves the other behind. I will move the sleep onto Worker as a protected static SleepIdle. Subclasses can then call it, and WorkerProc, as a friend, can use it in its loop. I keep it protected rather than public or as a free helper because only the driver and the jobs need it. I will also update the header comment so it names this sleep instead of a bare 100 ms.

The duration stays 100 ms, so behaviour does not change. I will remove the local helper and its includes from the other file. Its callers probably sit inside a Worker subclass, and I need to confirm that, because otherwise the protected member is out of reach. A test does not need to pin the exact duration. It should check that a job reporting IsWaiting still moves on to Step once the wait clears, and ends once IsFinished turns non-zero.